Test fixtures install replacement handlers for the error box, confirm box, help viewer and link opener, and each one has to remember to clear them in TearDown. A forgotten reset leaks a capturing handler into later tests. Each installed handler should undo itself automatically when the test ends.

Today every fixture calls a static setter such as ErrorBox::setHandler or ConfirmBox::setHandler in SetUp or in the test body, and then passes nullptr to the same setter in TearDown. The handlers capture `this` or locals, so if a reset is missed the next test calls into a dead fixture. In the confirm box test the per-test handler in aHandlerAnswersInsteadOfTheBox depends on the fixture's TearDown to clear it. I'd rather tie installation to object lifetime: a small ScopedSeam that takes the setter and the replacement, installs it on construction and sets nullptr on destruction. Putting it in a header lets every test file share it.

In fixtures I declare it as a member after the lists it writes into. Members are destroyed in reverse order, so the handler goes away before those lists do. TearDown overrides that only reset handlers disappear, and those that also reset a dialog keep just that. In the confirm box test a local seam is enough, because it clears itself at the end of that test. Tests should still see their captured texts and answers, and later tests should see the real boxes.